When a generation run starts, it deletes the previous error log (LOG_ERROS.XML) right away. It only puts that log back if the run is stopped or fails. If the program is killed midway, the old log is gone and nothing has replaced it. A killed run must leave the disk as it was at that point. The previous log should stay until the run finishes and writes its own log, or until a clean run removes it.

Today the run captures the previous log file in a PreviousFile: its path, its bytes and whether it existed. It then deletes the file in startWriting and restores it through QSaveFile when the run is stopped or fails. That restore only happens if the process survives to call it. A crash or a kill leaves no log at all. Rather than making the capture-and-restore more robust, I'll stop deleting the log up front. Of the program's files, the run only removes CHAVE_LNC.XML at the start. The log is overwritten when the run ends with its own log, and it is removed in reportResult when the run finishes with no errors and an empty log. With that, PreviousFile, m_previousLog and the QSaveFile include in this file serve no purpose and go away. endStopped's comment should now say the previous log is left as it was. The callers of restore() probably still need a look.

A test should check the log's bytes on every processEvents until the result is told. They must never change, and a successful run must leave no log afterward.